The check for whether a request failed only because the kept connection it reused was already dead is written twice: once for NSURLConnection loads, once for NKHTTPRequest. The two copies disagree on which errors count. There should be one shared rule. NKHTTPRequest's one retry should also use a fresh connection rather than another possibly dead kept one.

Today the NSURLConnection load code has keptConnectionDied and NKHTTPRequest has asksForNewConnection. Both read kCFStreamPropertyHTTPConnectionReused and return false unless it is true. Both then match kCFURLErrorNetworkConnectionLost and the POSIX codes ENOTCONN and EPIPE, but only the first also accepts ECONNRESET. Which errors a lost connection produces is a fact about the HTTP read stream, so I'll put one function beside that property and have both callers use it. As far as I can tell, a reset surfaces at that layer as kCFURLErrorNetworkConnectionLost, so I drop ECONNRESET rather than carry it into the shared rule. That still needs confirming against how the stream maps socket errors. A null stream, a null error, a missing property or a connection the stream opened itself all give false, because there the server may already have read the whole request.

The NSURLConnection path already reopens on a connection of its own. NKHTTPRequest::retryUsingNewConnection doesn't, so it should set needsNewConnection_ before startRequest. Tests should pin down four things. EPIPE on a reused connection retries once, on a new connection. The same error on a non-reused connection does not retry. A second loss does not retry again. The same error gets the same decision in both callers.